Switching the current tab in a control with many tabs rebuilds the outline of every tab that stays in place, on every switch. That work should carry over from one switch to the next. Two things must stay correct while it does. First, after the control is resized (whether that moves the tabs or only the page) or its style changes, a switch must never use outlines from an earlier layout. Second, when a switch finds the whole control already waiting to be repainted, the whole control must still be repainted with its background erased. The tests should prove both.

Today every layout that runs around a switch works out which tabs kept their place and size. It builds each of their outlines with lpfnCreateTabRgn, unites them in pairs, and cuts out the ones that touch what is already waiting. The outline work is thrown away afterwards, so the next switch pays for all of it again. With 24 tabs in 4 rows, and more in real use, most tabs stay put across a row-internal switch, so this is wasted effort. I want to keep the outlines of the tabs the last layout left in place on the instance. I also want a way to forget them, and a flag recording that the control invalidated its whole client area with erasing and has not painted since.

Keeping outlines opens two ways to go wrong. The first is stale outlines. A tab's record can look unchanged while the outline behind it belongs to an earlier layout: the control was resized, the page moved, or the style now puts the tabs at the bottom. The second comes from the waiting area. If the whole control is already invalid, the switch has nothing to save and must leave it whole. If that waiting area was invalidated without erasing, the switch has to ask for the erase again, or the old background shows through.

The existing test, SwitchLeavesExactlyTheChangedAreaToRepaint, computes the expected update region inline. I'll lift that into a helper so other tests can switch and check in one call. The expected region is the client area, minus each unmoved tab whose outline touches nothing of the waiting area, plus the new current tab's enlarged region. It is clipped to the client, and it is the whole client when the page has no room left. The helper reads what is waiting itself with GetUpdateRgn and counts in the old current tab's enlarged region. So the one-pixel mode only has to invalidate a rectangle, and the clean mode only has to validate. The loop over old records is bounded by both the new tab count and the old list's size, since the two can differ.

The first new test runs 24 tabs in 4 rows through a sequence of changes: none, narrower, lower, back to the first size, and bottom tabs. Around each change it switches three times. It switches once before the change and once from whatever the change left waiting. Then it validates everything and switches once more from a clean start. The target rises every time, so each switch really changes the current tab. If cached outlines survived a resize or a style change, the update region would miss tabs that moved, and EqualRgn would fail.

The second test subclasses the control's window procedure with a capture-free lambda and static state. While armed, it takes over WM_PAINT and records rcPaint and fErase. There are two ways to reach a wholly waiting control. In one, the control is painted and then invalidated whole without erasing. In the other, the control itself switches to tab 12, which lies in another row than tabs 0 to 5. Then a switch to the next tab follows, and the test checks that the paint covers the full client rectangle and erases. The first case pins down that the erase is requested again. The second pins down that the control's own earlier request is kept.

The layout code needs matching work. The outlines have to be freed when the control is destroyed and dropped whenever a resize, a page move or a style change makes them stale. The whole-erased flag probably has to be cleared when a paint begins, and it needs a look wherever the control invalidates itself. I'll restore the original window procedure at the end of the paint test so the fixture's teardown behaves as usual.